The high-score file is rejected or misread once someone edits it by hand. An editor that writes a UTF-8 byte-order mark hides the first line from the reader. A file longer than a few kilobytes is refused outright. Both files should be read: the mark is ignored, and a long file is accepted up to the same size limit the game uses for its images. Saving should also leave a linked file alone when the link points at a file that is not the player's, and it should give up rather than wait without end when another copy holds the lock.

Today `parseHighScore` starts scanning at the first byte. With a leading EF BB BF, the first line's characters 2 to 11 are shifted by the mark and never match the key, so a best saved by an editor reads as 0. I skip the mark only when the content starts with it, because that is the only place an editor puts one. The reader is otherwise untouched, and the key still sits at characters 2 to 11 of the line. `kHighScoreCap` is 4096, on the assumption that the file is one short line. A hand-edited file can legitimately be longer, and a separate small cap only adds another limit to keep in step. So I point it at `platform::kMaxFileBytes`, the one ceiling that the BMP loader and the window icon now read against too.

For `saveBest`, `files.resolve` probably returns an empty path when the link's target is not the player's, so I return nothing before taking the lock. How long `files.lock` waits lives in the platform code and still needs a look. The header comment has to say both things. Tests should pin down the byte-order-mark case in the reader table, a long file over 4096 bytes that is still read, a link to another user's file that is not replaced, and a save that returns nothing while another process holds the lock.